Files exported on Windows or classic Mac often end lines in CRLF or a lone CR, and may start with a UTF-8 byte-order mark. The OBJ and MTL text readers should split such files into the same lines as LF files and read the first keyword correctly.

Today the text is read with std::getline, which splits only at LF. A file that uses lone CRs comes back as one long line. With CRLF, each line keeps a trailing CR. That is probably harmless where CR already counts as a word separator, but the loaders now let material names run to the end of the line, so a stray CR would become part of the name. A leading byte-order mark sticks to the first keyword, so the parser misses it.

I want a small reader over the stream that still uses getline, so LF-only files cost nothing extra. It splits a piece further only when the piece holds a CR. A CR right before the LF is simply the last line of the piece. The reader has to track its offset across calls and strip the three BOM bytes from the very first piece only. Edge cases are a CR as the last byte before the LF (no empty extra line), consecutive CRs (each gives a line, possibly empty) and a file without a final line end.

The loaders probably need to switch to this reader. Tests should check that LF, CRLF and CR inputs give the same lines, and that a BOM does not hide the first keyword.